Rewriting an encrypted file from memory over and over, as a caller does when it keeps saving a file that grows, is slower than it should be. Each EncryptMemory call with a password starts the RC4 keystream again from the first byte, so every save pays again for keystream it already computed on the last save. One object that rewrites the same file with the same password should not compute any stretch of keystream twice. Its output must stay byte-for-byte what a fresh object would write, whether the file grows, shrinks, changes password or alternates with EncryptFile.

Today EncryptMemory opens the destination, gets a key from MakeKey(password, true) and hands it to Transform. Transform reads the pieces in blocks, calls key->Transform on each chunk and writes the result. Nothing outlives the call, so rewriting a file of n bytes always costs n bytes of RC4 work, even when the previous call with the same password already produced that keystream. RC4 encryption is just the data XORed with a keystream that depends only on the key. So the keystream of one password can be kept, and a later call needs only the prefix it asks for, plus an extension when the file has grown.

I keep one cached keystream on the object: the password, the Rc4Key left positioned right after the bytes produced so far, and the bytes themselves. KeystreamOf(password, size) rebuilds this when there is no key yet or the stored password differs; comparing a std::string with the const char* compares contents. It derives the new key before it wipes and clears the old bytes, so a failure in DeriveKey leaves the old state whole. When more is needed, it allocates a larger vector and copies the existing prefix. It then runs the key over the zeroed tail, because RC4 of zeros is the keystream itself. The old buffer is zeroed before it is dropped. Growth is at least half again plus kBlock, so a file that grows in small steps still needs only a few extensions. The destructor zeroes both the bytes and the password. An empty vector may have a null data pointer, so the zeroing step skips empty vectors.

I do not want to duplicate Transform's block, progress and write logic for the cached path. I split it instead. The core Transform takes a Cipher, a function that transforms bytes in place and continues one stream across calls. The Rc4Key overload becomes a thin wrapper around that core. The cached path passes a lambda that XORs each chunk with the stream pointer and advances the pointer. XorInto works eight bytes at a time through memcpy, which avoids alignment assumptions, and finishes the leftover bytes one at a time. The null-key check used to run on every chunk inside the loop. It moves into the wrapper, ahead of the loop. That probably means a null key now fails even when there is nothing to transform, which seems fine.

A call without a password keeps the old MakeKey path. This assumes that MakeKey with a password derives the same key DeriveKey does, with nothing else written. The test below should confirm that by comparing outputs.

Edge cases to handle. A zero-length write asks for zero bytes and may get a null pointer, which XorInto never reads. A shrinking file uses a prefix of the cached bytes. A password change discards the cache. EncryptFile between memory writes must not disturb the cache, since it goes through its own key. The header comment on EncryptMemory should say that the keystream is kept per password and grown only as needed.

The test should use one object and rewrite a file through a series of steps: growing in small and block-crossing sizes, shrinking, switching to another password and back, ending at zero. Each step's output must equal what a fresh object writes for the same bytes. Interleaving EncryptFile calls checks that they still match too.